The Win32 window tests build their expected WM_SIZE lParam with a private packing helper of their own. They should use the project's shared helper for this instead, so the expected value is packed the same way everywhere in the suite and the tests cannot quietly drift apart.

Right now this test file has its own SizeParam. It shifts the height left by 16 bits, ORs in the width after casting both to unsigned, and returns the result as an LPARAM. Two tests use it. One checks every WM_SIZE logged for a newly created window against each case's width and height. The other looks for a WM_SIZE of 300 by 200 after moving the form. The same packing probably lives in a shared helper, MakeLParam, so I want to delete SizeParam and call MakeLParam in both places. The platform's MAKELPARAM macro would also work, but the suite seems to share helpers across backends, since the X11 tests are switching to a common ControlPixelFormat in the same way. So the project's own helper fits better.

Before I swap them I need to confirm that MakeLParam puts the first argument in the low word and the second in the high word, with the same unsigned handling. If the argument order is reversed, the creation test will fail for any non-square case. It would only pass by accident when width equals height. I also need to make sure this file includes the header that declares MakeLParam. The assertions themselves stay the same: the logged lParam must equal the packed client size.